The help and about windows only get wired into the main window if their headers happen to be found at build time. If they are missing, the build still succeeds and quietly produces an app with no help or about. Both forms should always be built in and attached, and a missing form should fail the build.

Right now the includes for app/help_form.h and app/about_form.h sit behind an `__has_include` check that defines VANTOR_HAS_HELP_FORMS. RunProgram only builds THelpForm and TAboutForm, and only calls SetHelpForm and SetAboutForm on mainForm, when that macro is defined. So a build that misses those headers, for example through a broken include path or a file left out of the project, still compiles. Nothing warns about it, and the app simply has no help or about windows. I'd rather have those cases fail to compile. I'll include both headers unconditionally, drop the macro, and always create the forms with the ExeDir()-based asset directory.

I could keep the guard and add an `#error` branch instead, but that keeps optional-feature machinery around a feature that is now required. Other code may still test VANTOR_HAS_HELP_FORMS, and the build files need to compile the two form sources on every target, so both need a look. A test should check that after FormCreate succeeds, the main form has a help form and an about form attached.